The help prompt has a third button (text 187) that is never shown, so the medium's credits file can't be seen anywhere in the program. When a medium ships a credits file, the help prompt should offer that button and show the file's contents in a readable, scrollable window. When there is no credits file, no button should appear. The file may be Windows-1252 or UTF-8, with CR LF or LF line endings.

Today HilfefrageZeigen fills Hilfefelder with text 187 as Dritter, but the field is documented as never shown. The ImGui prompt draws only the help and OK buttons, and Hilfeantwort only reports the option and whether help should open. I give HilfefrageZeigen an optional `credits` string that defaults to empty, so existing callers keep compiling and nothing changes for them. A non-empty credits string makes the third button visible through a DritterSichtbar flag. Hilfeantwort gets a DritterGedrueckt flag. When that is set, Kleindialoge needs a new modal Textfenster, titled with text 187, to show the text. That means the ImGui implementation and ScriptedKleindialoge both have to implement it, and the scripted version records what it showed.

The text needs normalising before display. The medium's files are Windows-1252, but one written as UTF-8 should not be converted twice, so I check GueltigesUtf8 first and otherwise call Utf8FromAnsi. Line endings become "\n": CR LF collapses to one newline, and a lone CR, including one at the end of the file, becomes a newline. A test should cover three things. Without credits, the button is hidden and no text window opens. A Windows-1252 file with CR LF and a lone CR comes out as clean UTF-8 lines. A UTF-8 file passes through unchanged.